The board's advice views — outcomes, threats and the hint — each keep their own copy of the position. That means the move list, the column heights, whose turn it is and whether a person is to move. The board has to push all of this into them after every move, take-back and setup, through a follow call with many arguments. The copies can drift from the real game, and each view needs its own notion of "showable". Each view should instead read the one game state the board already keeps, and only be told that the board changed. The advice shown should stay the same.

Today OutcomesView holds a QList of moves, an array of eight heights and a showable flag. It gets them through follow(moves, height, showable). Advisor has its own Position struct carrying moves, height, cells, turn, personToMove and gameGoesOn. It copies these into members and hands parts of them on to OutcomesView and ThreatsView. So the same position lives in at least three places, and the board has to assemble a Position every time. The outcomes view decides whether to show from m_on together with a showable flag passed in from outside. Column openness is written as m_height[c] < game::rows.

The underlying need is a single source of truth. A game::BoardState already exists, with moves(), height, turn, isColumnFull() and isPersonToMove(). The view can hold a const reference to it. follow then shrinks to boardChanged(), which only calls refresh(). I considered keeping follow and just passing the BoardState in each time. But a reference taken at construction is simpler, and it cannot go stale between calls. That matters for report and callBestIfKnown, which run later, when thinker results arrive. They need the current move count and heights, and reading them from the state gives exactly that. The state has to outlive the view. Advisor is a child of the board, so the board probably owns the state, but I should check that.

Showability becomes isShowing(), meaning m_on && m_state.isPersonToMove(). The old flag passed in was personToMove, and the header comment says the game goes on and a person is to move. So I need to confirm that isPersonToMove() is false once the game is over. Otherwise outcomes would appear on a finished board. Fullness changes from the height comparison to isColumnFull(c), in both refresh and callBestIfKnown. show and showUnknown index click areas by m_state.height[column]. That is only valid for columns that are not full, and both callers already skip full columns. The game::Holes and game::ClickAreas types replace the view-local Holes and Areas aliases. The score type moves from Thinker::Bounds to score::Bounds, and the scores array becomes score::ColumnScores.

Advisor changes the same way. It takes the state, passes it to OutcomesView and ThreatsView, and drops its copied members and threatsShown. hint() checks m_state.isPersonToMove(). seekHint reads the height and turn from the state. One subtlety is the hint lambda. It now reads m_state.height[c] when the hint arrives, not when it was asked for. forgetHint is called before the position changes, so a stale hint should not land on a moved board. I'll keep that ordering in mind at the board's call sites.

Other work follows from this. The board's call sites must construct Advisor with the state and call boardChanged() instead of building a Position. ThreatsView needs a matching constructor and boardChanged(). The thinker's static_asserts now refer to score::, and they check that game::columns and game::rows agree with the engine's dimensions.

Tests should pin down several things. Outcomes appear only while the view is on and a person is to move. Nothing is shown for a full column. After a take-back followed by boardChanged(), the marks sit at the new heights. Exact scores are labelled using the current move count. whenBestKnown fires once with the book or preferred column. A game that has ended should show no outcomes.